Reports come out only as text. For the multi-account report, each account's block is joined into one string. When an account fails, the error shows up as a warning inside that text. Scripts that want to consume the activity have to scrape this prose. I want the output format to be selectable: on the command line for both the single-service commands and the configured-accounts report, and as a default in the config file's [defaults] section. The command line wins over the file, and text stays the default. A failed account should still show up in machine-readable output with its error, and the exit status should still say whether any account failed.

Right now `run_report` gives each thread two slots. One is a rendered text block from `report::format_report`, and the other is a failed flag. On error it builds an `error_report`, which tucks the error string into the report's warnings. After the threads join, the blocks are concatenated with blank lines between them, written out, and the exit status comes from scanning `failed`. Because everything is flattened to text per account, no later stage can render the whole run differently. The error also disappears into warnings, where a JSON consumer couldn't tell it apart from an ordinary warning.

My fix keeps structured results until the very end. Each slot becomes a `report::AccountReport` that holds the report and an optional error. On failure the slot gets a `header_report` with just service, user and window, and no warnings, plus the error kept separately. Then one call to `report::render_run(format, window, reports)` produces the output, so text and JSON share a single code path across the whole run. The JSON side can put the window once at the top and give each failed account an "error" key. The exit status now comes from `error.has_value()` on the reports, which replaces the parallel flag vector.

For the format itself, I parse `request.format` with `report::read_format` before loading the config, since the request promises it holds a known name. If the command line gave nothing, I fall back to `config.format`, and after that to `OutputFormat::text` via `value_or`. The include changes to `render_run.hpp`. Since `header_report` no longer puts the error in warnings, the text renderer presumably has to show the error from `AccountReport::error`; I still need to check that. Tests should cover several things: command-line format overrides the config, a config-only format is honored, the default is text, a failed account appears with its error in both formats, and the exit status is 1 when any account errored and 0 otherwise.